Material owns a heap copy of its ShaderParams through a raw pointer, so it needs a hand-written copy constructor, assignment operator and destructor. This is error-prone to maintain. Material should keep its own optional copy of the parameters, with the same behaviour, including self-assignment and setting a material's params from its own getParams().

Today Material holds `ShaderParams* m_params`, allocated by `copyOf` with `new` and freed in the destructor. The copy constructor copies, and operator= and setParams each copy first and then delete, so a self-reference does not dangle. That is three places that must stay in sync, and only the ShaderParams forward declaration lets the header avoid the full include. I'll store a `std::optional<ShaderParams>` instead. The copy operations and destructor can then be defaulted, and copyOf returns an optional. The header must include "MatSys/ShaderParams.h" and <optional>, since optional needs the complete type.

The tricky edge is setParams(getParams()). copyOf builds the new optional from `*params` before the assignment replaces m_params, so the old value is read before it goes. I'll keep a comment saying so. getParams returns `&*m_params` or null. beginUsing should go through getParams instead of passing the member. Tests should pin copy independence, self-assignment, setParams with the material's own params and with null, and that getParams is null when no params were given.